The main window keeps waking up for nothing. A timer polls the TCP socket state every 200 ms even when nothing changes. Recv Delay gathering on the serial port also restarts timers constantly during a stream. The label and serial reads should update only when something actually happens, with no change in behaviour.

Today LinkController runs an always-on 200 ms timer that re-emits the socket state text, and frmMain just listens to socketStateText. The serial side uses a single-shot QTimer: bytes wait in the port until it fires readSerial. I'm moving the label to TcpLink::stateChanged. The catch is that it then only fires on a change, so the indicator panel would start out blank. In wireControllers I therefore push socketState() once, right after the connect, to seed the label. That means exposing a socketState() getter instead of keeping the timer slot.

ReceivePipeline now reads and gathers the bytes itself, ending on a LateTimer that may run late by kGatherSlack. So the monitor's discard hook can no longer call serialLink().discardInput() directly: that would leave gathered bytes behind to show up later. It has to route through the pipeline's discardSerialInput, which stops the gather and clears both. A test should check that discarding mid-gather drops everything. Another should check that the label shows the right state before any state change occurs.